The simulated triple-camera capture of the default scene probably produces video frames that look too perfect or frozen from one frame to the next. Real footage shows sensor noise and slight camera sway. Consecutive frames should differ pixel by pixel in that way while keeping the same content and overall brightness, so downstream processing is exercised realistically.

The scene test already checks the luma plane of the last video frame: it is at least 1920 bytes per row, and each row is 64-byte aligned. It then checks the depth map. It never compares frames, so static output would pass. I want the renderer to add per-frame sensor noise and a small sway, probably in the scene or camera simulation code. That code still needs a look to see where frames are rendered and how a frame index or seed reaches it. Sway should stay small, so a frame is never re-rendered with different content.

The test should compare the 1920×1440 luma plane of the last frame with that of `entries[1]`. Both buffers must be locked before reading and unlocked afterwards, and each row is read through its own bytes-per-row stride. Two properties matter. First, more than a quarter of the pixels differ, so the noise is real and not sparse. Second, the mean signed difference stays below one level, so nothing shifts brightness or content. Summing signed differences into a long long avoids overflow.